The check that decides whether a key event is an Alt-plus-letter press in the frame, with no menu or dialog open over it, is written out twice: once for menu access keys and once for shared access keys. Wanted: one shared definition, so the two behaviours cannot drift apart.

Today MenuAccessKeys::eventFilter and SharedAccessKeys::eventFilter both begin with the same checks. The event must be a ShortcutOverride or KeyPress. The watched object must be a widget whose window is the frame. There must be no active popup and no active modal widget. The shared-keys filter then adds its own test: Alt only, ignoring KeypadModifier, and a key from Qt::Key_A to Qt::Key_Z. The menu filter instead relies on MenuOf to reject everything else.

I'll make this a static helper on MenuAccessKeys. It takes the frame, the watched object and the event, and returns the event as a QKeyEvent, or null. It is static because SharedAccessKeys holds its own frame_ and only has a reference to menus_. The letter test goes into the helper as well, so both filters share one definition of an access-key press. The menu filter then calls MenuOf only when the helper returns an event. That should change nothing there, as long as MenuOf already rejects anything that isn't Alt and a letter; I still need to confirm that. The header needs forward declarations for QEvent and QKeyEvent. A test should check that both filters still pass through non-Alt keys, digits, and any key pressed while a popup or modal is open.